When the program folder is read-only, deleting one draw, deleting all draws, or resetting fails without the permission message. The user gets a generic I/O error instead. A refused open, including a work copy that cannot be created, should be reported as an access problem.

Today every caller decides on an open failure the same way: if QFile::error() is PermissionsError the result is StoreError::Kind::Access, and anything else is Io. That check is repeated in RecordFile's openError, in FileOps::copy and in readFirstRecord. QFile often reports a refused open as a plain open error and not as PermissionsError. So when a work copy such as the ".part" file in copy, or the one writeWorkFile makes, cannot be created in a read-only folder, the failure is classified as Io. The user sees the device message instead of the permission one.

I want a single helper declared in this header, openFailureKind(file, mode), that asks the platform directly. If the file exists, it checks read and write access for the requested mode. If it is a new file opened for writing, it checks that its folder can be written and searched. Otherwise it falls back to Io, and when a check is refused errno goes through the existing kindOf. Passing the mode matters because existence alone says nothing about whether a write is allowed. All three callers switch to the helper.

The test should make the folder 0555 after the files are opened. It then runs the deletions in a child process that has dropped root rights, since root ignores permission bits. It should expect kPermission for one draw, for all draws, and for reset, and confirm that both files are left unchanged.